The recording kit's recorder has three problems. An imported video shorter than the recorder's minimum duration is looped until it is long enough, but a user who picks a too-short file should be told it is too short and get nothing. Leaving a recorder with "取消" while a clip is still being made, or while the camera is running, can still hand a video to the delegate, and it leaves files behind. The recorder's temporary folder also keeps clips that no upload needs. Those are wanted gone when a new recorder opens.

Today the worker clamps the probed duration between minDuration and maxDuration. A short input gets "-stream_loop -1", so an imported file is padded just like a capture stopped early. The recorder's header declares process(input, isCapture) only, so nothing tells the worker that the input was a file the user chose. I want to carry an imported flag through process into the Job. When an imported clip is below the minimum, make() returns an error that names the minimum, "视频太短，至少 %.0f 秒", and the status label shows it. Longer imports are still cut at the maximum, and an early-stopped capture still loops.

For cancelling, ended_ is a plain bool on the main-loop side, and the worker thread cannot see it. I'm giving the recorder a shared atomic<bool> that the worker holds a copy of. That way a recorder that has been left makes nothing more, even if the controller dies first. The recorder also needs to remember stem_, the path stem of the files its current recording writes, so that on leaving it can delete them.

For cleanup, recordingsFolder is a free function in the source file, and I'm moving it onto RecordingKit as a static so tests can list the folder. The new removeFinishedRecordings method keeps any path an upload task names, skips files whose names start with the stem of a recorder that is busy, and removes everything else. createRecorder calls it first, because by then earlier clips have either been copied into a task or dropped. The tests should cover several cases. A one-second import against a two-second minimum gives no completion and an error mentioning "2". A three-second file against a two-second maximum comes out close to two seconds. Leaving mid-make or mid-capture hands nothing over and leaves the folder empty.